Scenes that draw many small pictures mixed with plain shapes and bitmap text are slow. Every change of picture, and every move between a picture and an untextured shape, ends the pending batch and starts a new draw. Quads from rectangles and text also land in runs apart from the triangles around them. The wanted outcome is that pictures, plain shapes and text can all go to the GPU in a few large draws, whatever order they are drawn in. Output must look pixel for pixel the same. Where the GL context cannot support this, drawing must still work as it does now.

Today the batcher groups vertices into runs keyed by primitive mode and GL texture id. A new run starts whenever either differs from the last one. At flush, drawRuns walks the runs, enables GL_TEXTURE_2D and binds each run's texture as it changes, and disables texturing when a run has texture 0. It issues one glDrawArrays per run. With scattered pictures and shapes that is one draw and one bind per switch. Rectangles and bitmap text also append GL_QUADS, so a rectangle between two triangle fans splits the triangle run in three.

I want most pictures to live as layers of one shared picture sheet, so that every textured quad carries the same texture key and differs only by a layer coordinate per vertex. Plain shapes can then also sample the sheet, from a white layer 0 with GL_MODULATE, instead of turning texturing off. So in ofBatchAppend a texture of 0 becomes the sheet key whenever a sheet is available, and runs stop breaking between shapes and pictures. The vertex gains a layer, so the texture coordinate pointer must read three floats instead of two. Binding moves into a small helper that goes from any key to any other: sheet, plain GL id or none. This keeps drawRuns simple and lets the final unbind be the same call.

Quads must become triangles to join the triangle runs. I'll add one helper that writes a quad as (0, 1, 3) and (1, 2, 3), which is the split GL itself uses, so the covered pixels don't change. addQuad and ofDrawBitmapString move over to it. I prefer this to keeping GL_QUADS runs and merging them, because quads and triangles can't share a glDrawArrays call.

The fallback matters. When no sheet exists, texture 0 stays 0 and the old enable/bind/disable path still runs. A texture that doesn't fit on the sheet keeps its own glId, so both keys can appear in one batch, and switching between them must unbind the sheet before binding a plain texture, and the other way round. On the texture side, upload asks the sheet for a layer and uploads to its own id only when refused. Texture coordinates divide by the sheet side rather than the texture size when on the sheet; both are powers of two, so the texels line up. The flush before re-uploading dirty pixels has to stay ahead of the sheet write. clear must also give the layer back. The bind and unbind of the sheet are its own concern and still need a look for how they restore state.

Tests should pin down several things. A filled rectangle and bitmap text render the same pixels as before. Interleaved pictures and shapes produce a single run when the sheet is available. Plain shapes come out in exactly the current colour through the white layer. With the sheet unavailable, or for an oversized picture, drawing still matches. Changing a picture's pixels mid-frame leaves earlier quads showing the old pixels.